When a download announces its local file (event 3), the handler only gets a path. By the time it looks, that name may stand for another file, such as a link or a file swapped in. The hand-over then has no reliable way to know which file the task actually made. It should be able to tell the exact file the task created and writes through. Tests should also be able to swap the name just before event 3 to check this.

Today CreateFile opens fd_ and calls fstat only when total_ > 0, and only to pass the file's identity to RemoveFileIfSame if fallocate fails. The identity is thrown away afterwards. Prepare then fires event 3 with writtenPath_, so anyone handling the event can only re-resolve the name. That can race with a rename or symlink at the same path. The identity is already known from the descriptor at creation time. I want to keep it on the task as task_->file, set before event 3, so the public getter can hand out what the descriptor names rather than what the path names. Stat-ing the path again in the handler is exactly the race I'm trying to avoid.

I'll move the fstat so it always runs. If fstat fails or the file isn't regular, CreateFile still returns true but leaves the identity empty. The fallocate failure path reuses the same identity for removal, so a file that failed to size is never recorded. The task needs a new field, plus a hook copied from a global at task start and called in Prepare just before event 3. That hook lets a test swap the name after creation and reservation. The test should pin down that after such a swap the hand-over still takes the file the service made and leaves the intruder alone.